Building the single-linkage tree takes two passes over the sorted MST edges: one to find the merges, then a second union-find pass to number the nodes and turn weights into lambdas. On large inputs that second pass is wasted work. I want the tree built in one pass. Its rows must match the two-pass result exactly (left, right, size and lambda in the same order), including with tied weights, zero and negative-zero weights, and a NaN weight. The two-pass path should stay available as a reference to test against.

Right now `merge_records` copies the edges and sorts them with a local `edge_less`. That comparator orders by weight numerically, so -0 equals +0, puts NaN after every number, and breaks ties by min then max endpoint. It then runs a union-find and emits merge records. `build_single_linkage` simply hands those records to `number_linkage_rows`, which probably rebuilds its own union-find to work out which node id each set currently holds. So every tree build sorts once but walks two union-finds.

Inside the first pass I already know something useful. At a merge, `ra` and `rb` are the roots of the sets being joined. So I can keep a `node_of` array indexed by root, starting as the identity for the leaves. I read `left` and `right` from the smaller and larger root. After `sets.unite(ra, rb)` I store the new internal node id, n plus the row index, under whatever `sets.find(ra)` now returns. Sizes come from the rows already pushed, or 1 for a leaf. I keep the unite argument order the same as `merge_records` uses so the roots line up. I prefer this to a fused pass that still builds MergeRecords, because the records are an intermediate the tree never needs. Both paths must sort identically, so I move the comparator out into a shared `sorted_edges` declared in `linkage/edge_order.hpp`. Its contract is the same strict order, which makes the result independent of input order. It can then be sped up on its own, perhaps with a radix sort, without the two paths drifting apart.

The edge cases are in the lambda. I compute it as 1/weight only when `weight > 0.0`, otherwise infinity. That means +0, -0 and negative weights all give infinity rather than -infinity or a negative value, and a NaN weight fails the comparison and also gets infinity. Whether this matches what `number_linkage_rows` does for NaN and zeros still needs a check against that function; the test tolerates both-NaN so it will catch a mismatch either way. A tree with n of 0 must not reserve a wrapped-around size, so I guard `n - 1`.

Tests should compare the one-pass rows field by field with `number_linkage_rows(merge_records(...))` over many random spanning trees. They should use few weight levels so ties are common, and inject -0.0 and NaN. Separately, `sorted_edges` needs a fixed case covering NaN, ±0, infinity and tiny and huge magnitudes with endpoint tie-breaks, plus a large random set checked for non-decreasing weights. I also update the header comment on `build_single_linkage` to describe the single pass and name the two-pass path as the reference.